A connection that has opened a socket but never logged in still receives a direct message sent to its id. It shouldn't: until a client logs in, no one should be able to write to it. The chat test for direct messages should pin this down.

The direct-message test currently expects the `pending` connection, which has never logged in, to receive a `kDirectMessage`. The test also uses that arrival as a sync point: once it shows up, everything `a` sent has been handled. So the server treats a client that is merely connected as addressable, the same as a logged-in one. The related `ClientLink` test in another file now expects `sendDirectMessage` toward a client without a claimed login to fail, and that client to get no channel-entry or message-count frames. This chat-level test has to agree with that.

I'll drop the wait on `pending` and its sync comment, and keep the checks that `a` and `b` see no stray direct messages before sync. Then I'll assert that `pending` gets nothing at all before its hello is answered. `framesBeforeHelloReply` probably drives that hello and collects whatever arrived first, so it checks the whole window in which the connection is not logged in. I still need to look at how the send toward `pending` behaves earlier in the test, since it may now be refused.